On a screen scaled above 100 % (for example 200 %), the panel's drawn skin artwork looks blurry. The instrument face, the brand logo and the keys are painted at 1x and then enlarged. They should be painted at the screen's device pixel ratio so edges and legends come out sharp, while keeping the same logical size.

Right now DrawInstrumentFace and DrawBrandLogo each build a QImage of exactly `size` in Format_ARGB32_Premultiplied. The image keeps the default device pixel ratio of 1, so on a 200 % screen Qt scales the bitmap up and the antialiased edges smear. DrawKey does the same. I want each painter to take a `ratio` and create its image through a shared ArtworkImage(size, ratio) helper. The helper is probably declared in FacePainter.h, since KeyPainter now includes that header. It should allocate size times ratio physical pixels and set the device pixel ratio, so the painting code keeps working in logical coordinates. Upscaling the finished pixmap would only hide the blur, not fix it.

SkinArtwork::Draw has to pass the ratio through. Pixmap needs to read qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application object. Its cache key must include the ratio, otherwise a pixmap drawn for one ratio could be reused at another. A test should check, for the face, a key and the logo, that Draw at 2.0 has double the pixel size, a ratio of 2, and a logical size equal to ImageSize. It should also check that the result really differs from a 1x image that has been enlarged.